The window-manager test for the form checks the class hint and the WM protocols, but it never checks the window's title. A bug that leaves the title unset, or sets it to the wrong text, would slip through. The test should confirm that the form's WM_NAME is exactly its title, "test", with no extra bytes around it.

The test FormCarriesTheWindowManagerProperties reads the class hint and expects "Rullomat.exe|Rullomat.exe". It then reads the WM protocols and later checks that the shown, focused form is the focus window and sits at the top of the root's stacking order. The title is never read back. I read it with XGetWMName and build the string from name.value together with name.nitems, not from the raw pointer. That way any stray or trailing bytes show up as a mismatch, and the test pins down that the title is "test" and nothing more. Afterwards I free name.value, just as the class-hint strings are freed.

A small tidy-up comes with it. XGetInputFocus needs an int for the revert mode, and the test only keeps a separate revert variable for that. The int n from the protocols query is already there and nothing reads it after the protocols are checked. I pass n and drop revert. The focus and stacking assertions do not change.